When the window runs in English or Italian, many messages from the device link still appear in German. Examples are "öffne Com5...", "… ist die Systemkonsole und wird nicht geöffnet.", the Select ComPort note on unusable ports, the "could not connect" box, and history-folder errors that carry the system's reason. Each of these contains a path, port number or system error, so it never matches a catalog entry exactly. Such messages should appear fully in the chosen language, including nested reasons and the system's own error text. The saved protocol must keep its German lines.

Today `Translated` asks Qt for a translation of the whole text. If the result differs, or the text has no newline, it returns that result. Otherwise it splits the text into lines, trims each line's core, translates it and puts the original line ends back. This only works when the exact string is in the catalog. The core builds most device-link messages by filling a German pattern with values such as paths, port numbers or another already-composed reason. The finished string is never a catalog key, so it falls through unchanged. A strerror text passed on by the core has the same problem. That is why the English and Italian rows of the memo, box and port-note tests would still show German.

I can't recover the pattern from the finished string by parsing; the values are arbitrary and may contain "%". So I'll rely on the core keeping what each text was made of: the pattern and its values. Keeping that costs memory and matters only to a window program, so `UseLanguage` switches it on with `KeepCompositions(true)`. The command-line path probably never calls it and keeps nothing. Translation then becomes recursive. I look for an exact entry first. Failing that, I ask `CompositionOf` for the text's makeup, translate the pattern, translate each value through the same routine one level deeper, and fill the translated pattern with `FillPattern`. A text with no composition may still be a system reason. `GermanReasonOfSystemText` maps it to its German name, and I translate that. If that name is empty or has no translation, there is nothing to offer. I return an optional so the line-by-line fallback can reuse the same logic per line and keep the line as it is with `value_or(core)`.

Edge cases come next. Values are inserted once, so a "%2" inside a path stays literal. The core already refuses to record a text that is its own value. I still cap recursion at depth 8, which is enough for a reason inside a line inside a box, so a bad chain cannot run forever. At the limit the text just stays untranslated. Line ends ("\r\n" or "\n") must stay as they are. The translated pieces go only to the display. The protocol file is written from the core's German strings, which this code does not touch.

Tests should cover several things. Composition must fill each place once, leave a "%" inside a value alone, and leave missing places as they are. Compositions must be kept only while enabled, and a circular text must not be recorded. In the GUI, the console refusal memo must read correctly in German, English and Italian while the protocol file keeps the German lines. A port that cannot be opened must produce a correct box, Select ComPort note and history memo line with a translated system reason in each language.